A person who saves a copy of MMS.INI as something like "MMS~BAK" or "MMS~001" loses it on the next write: it has the form of our temporary files and starts like a configuration file, so it is swept up as a leftover. Temporary files should use a form no saved copy is likely to take, still fit a plain 8.3 FAT name, and survive repeated writes. A write that fails part-way should say what state the folder is left in, keep any file that may hold the only copy of the new settings, and report a full card as a full card.

Today replaceFileAtomically names its temporary file "MMS~" plus three characters from 0-9 and A-Z, which is seven characters, no longer than "MMS.INI". Before writing, it removes files of that form that begin with "[MMS]\r\n", or that hold only a first part of it, even none. A copy that a person saves as "MMS~BAK" matches both tests, so it gets deleted. The POSIX and Win32 sources each keep their own prefix, length, alphabet and generator. I want one shared place for the name form. It should use a prefix and extension a person is unlikely to type, such as "QX~" plus three characters from 0-9 and A-Z plus ".TMP", which is still a short 8.3 entry. isTemporaryFileName moves there, out of this header. The Windows temporaryName and the POSIX constants go. Names that are close but not exact must stay untouched: "QX~ABCD.TMP", lower case, another extension, or extra text before or after. So must an exact match whose contents do not start like our file.

The comment on replaceFileAtomically should also promise what failures report. Failure handling belongs in a shared place as well. On POSIX, createError does not report a full card as DiskFull: with no room left it falls back to the plain system error. I plan to check free space first and report DiskFull. A FUSE refusal during writing, with less room left than the bytes need, should also count as a full card. The tests should run several writes over saved "MMS~" copies and assert they are unchanged. They should also check that fifty generated names pass isTemporaryFileName and fit the 8.3 limits.